Climate zones cannot yet say which heating, cooling or ventilation system serves them, and calculation zones carry no installation data (lighting, humidification, tap water, ventilation, heating, fans, cooling). Both need to be stored in the project file and restored on load. A link to a system that has since been deleted should read as "no system" rather than point at nothing. Reports and calculations also need to know whether a zone has cooling and mechanical supply or exhaust. They also need the description and characteristic values of a zone's main use function, not only its kind.

Right now a TRekenzone owns only its use-function list, the thermal capacity data and the internal heat data. TKlimatiseringsZoneData holds the transport choices, a derived Woningbouw flag and its list of calculation zones. Nothing ties a climate zone to an installation. HoofdGebrFuncType and GrootsteAangwFunctieType return only an enum kind, so every caller that wants a description or characteristic values has to look up the kental itself.

For the calculation zone I add owned unique_ptr members for lighting, humidification, tap water, ventilation, heating, fan and cooling data. Each one is constructed with the zone as parent and registered as a property. I slot them around the two existing data properties in RAVELO_DEFINE_CLASS and the constructor. The property order probably fixes the element order in the XML, so I keep registration and construction in the same sequence. I also add HoofdGebrFunc, which returns the kental pointer or null when there is no main function. TGebrFunc gets GrootsteAangwFunctie, which returns the description or an empty string when nothing is designated. Both reuse the existing enum lookups instead of repeating the area logic.

The system links are the harder part. Inside the object I want real pointers: VerwSys, KoelSys and VentSys, with plain setters, because the project's AddKlimZone wires the first heating and ventilation systems in directly. Pointers cannot be written to XML, so the persisted properties are VerwSysID, KoelSysID and VentSysID. The getter gives the system's ID, or 0 when there is none. The setter resolves the ID through FindItemByID. A shared helper returns null when nothing is found and throws EInvalidCast("Invalid class typecast") when the object exists but is of the wrong class. A wrong class means the file is corrupt, and silently dropping the link would hide that. Resolving on load probably only works because the project registers its system lists before KlimZoneLijst, so the systems are already known when the zone's IDs are read. That ordering needs to stay.

A system can be deleted while a zone still points at it. The getters go through LevendeReferentie, and the check behind it is IsRegistered. IsRegistered walks the owner chain to the top. If the top is a TEpgBaseDataRoot, it asks whether the target is still in the root's IDList, comparing addresses only. A zone that is not attached to a root treats every pointer as registered, since there is nothing to check against. I still need to confirm how LevendeReferentie uses this, so that a stale system reads as none and its ID reads as 0.

MechToevoer is true for ventilation systems B and D. MechAfvoer is true for C, D and "other". Both are false without a ventilation system. KoelingAanwezig simply means a cooling system is linked. The project also gets its system lists, FillDefaultNewProject, and the InUseBy queries, which compare against these getters.

Tests should check several things. An XML round trip should restore all three links to the same objects. ID 0 should give no system. A system deleted after linking should read as none with ID 0. An ID that belongs to an object of another class should throw. MechToevoer and MechAfvoer should be checked for each ventilation type. HoofdGebrFunc should be null with no use functions, and GrootsteAangwFunctie should be empty with no designations. A zone from AddKlimZone should point at the first heating and first ventilation system.